Tests that need a scratch application-data folder sometimes fail, or lose their files, when the suite runs as parallel processes. Two processes can end up in the same temporary folder, and one deletes the other's. Each test process needs a folder that belongs to it alone.

Today TemporaryApplicationData picks its folder with getNonexistentChildFile under the temp directory, using the base name "velvra-appdata". That only checks that the name is unused at the moment of asking. Between the check and createDirectory, another test process can be given the same name. Both then use one folder, and whichever finishes first removes it along with the other's data. The render test's SetUp has the same race with "velvra-render-test", so it needs the same fix.

I could try to lock the name, or retry when createDirectory finds the folder already there. But createDirectory probably succeeds on an existing directory, so a retry would not catch the clash. Appending a fresh juce::Uuid string to the name makes a collision practically impossible without any coordination between processes, and nothing else about the folder's lifetime changes. A test should pin down that two instances made one after another get distinct folders, and that each one's removal leaves the other intact. Other fixtures built on getNonexistentChildFile in temp still need a look.